When the program runs headless, a start that cannot reach the inverter stays disconnected and never tries again. The journal also gives its connection lines no severity, so everything reads as plain news outside the program. An unattended start should keep retrying as it does after a lost link, and connection failures should be reported as errors.

Right now the connection manager's report lines carry only text. reportLine stores the line and, unless the attempt is quiet, hands it to writeConnection, which writes an EventKind::Connection event with no level. The sink interface is changing to take an EventLevel on its one virtual WriteEvent, so I give reportLine and writeConnection a level parameter. writeConnection defaults to Information, which keeps the other callers compiling unchanged. Then each outcome chooses its own level. Connected is Information. NoInverter, PortNotOpened and NothingFound are Error, and so is the Check button's "Inverter NOT connected" line.

For the headless start I add connectAndKeepTrying. If the link is already connected, it returns at once. Otherwise it calls ConnectInverter with a continuation that calls startReconnecting when the link is still not connected. That reuses the existing lost-link retry path instead of adding a new timer. A test should check that a failed first connect arms the reconnect cycle and a successful one does not, and that each outcome line carries its expected level.